When a skin's background is larger than the screen, or the user once saved a window size bigger than the display they now use, the window opens partly off screen. Its edges and caption bar can't be reached, and "reset window size" brings back the same oversized native size. The window should instead be shown at the largest size that fits the display's usable area, with the aspect ratio kept. The size the user saved and the background's native size must stay untouched. A window that grows from where it stands should also be moved back so all of it is on screen.

Today `_apply_skin` uses the size saved under the skin and background key, or else the legacy key. If neither is there, it falls back to the background's native `width` and `height`, and `_resize_window` applies that size as is. `_reset_window_size` removes the saved entry and sets `_win_w` and `_win_h` straight from `_bg`. Nothing compares these sizes to the display. A 900×900 background on a screen whose usable height is 800 gives a window that cannot fit, and once it is too big the user has no easy way to drag its edges back.

The fit belongs in a small pure function beside `saved_window_size`. It takes a size and optional bounds and returns the size unchanged when it already fits, when the bounds are unknown, or when either side is not positive. Otherwise it scales down by the tighter side: the limiting side is set to the bound and the other is rounded down, never below 1. I will cross-multiply in `std::int64_t` so sides up to `MAX_SAVED_WINDOW_SIDE` cannot overflow. I only clamp what is shown, not what is stored. The stored sizes and the background dimensions stay as they are, so a user on a bigger monitor later gets their real size back. The caption should report the fitted size, because it reads `_win_w` and `_win_h`. I still need to check that `_handle_window_resized` ignores the window system's echo of our own fitted resize. It probably compares against `_win_w` and `_win_h`, in which case it saves nothing.

For the bounds, I will ask SDL for the usable bounds of the window's display through `SDL_GetWindowDisplayIndex`, using display 0 when the index is negative or there is no window yet. A rect with a non-positive side counts as unknown. Tests cannot control a real display, so I will add a `usable_bounds` seam to `RenderSeams`. I will keep the full rect as well as its width and height, because repositioning needs the origin.

Repositioning goes in `_resize_window`. A window that grows keeps its top-left corner, so after setting the size I clamp x to lie between `b.x` and `b.x + b.w - _win_w`, and y the same way. I take the max last so the origin wins if the window is still wider than the bounds. I only call `SDL_SetWindowPosition` when the position actually changes. `_apply_skin` and `_reset_window_size` both pass their target through the fit.

A table test on the pure function should cover: a square that is too tall, a size that is too big in both sides, a wide one, a case that needs rounding (1000×900 into 1280×800 gives 888×800), a size that already fits, an exact fit, the extreme 16384×1, nullopt bounds, and a zero-width bound. A render test should set 1280×800 bounds through the seam and check four things for native and saved sizes: `_win_w` and `_win_h`, the surface size, the caption, and that the settings and the native size are unchanged after the resize echo. It should also check that a window moved to 500,300 and then grown ends up at 0,0, and that a reset lands at 800×800 inside the bounds.